The row measuring and the row painting each fall back to a bare font height when the stored FontHeight is not a number: 12 in one place, -12 in the other. The difference is easy to miss, and someone could "fix" one value without the other. Make both fallbacks visible as deliberate, explained values shared with the options.

Today MeasureSigRow builds its font from StrToInt64Or(Options.FontHeight, 12). RowFont paints with StrToInt64Or(Options.FontHeight, -12). The fallback only applies when FontHeight does not parse, which should only happen with a hand-edited registry value. In that case the rows are measured with a 12 cell height but painted with a 12 character height. The painted text is a little larger, so those rows sit a little tight. A numeric FontHeight goes to MakeFont the same way in both places, so the mismatch is limited to the fallback.

I'm naming the two values MeasuredFontHeightFallback and PaintedFontHeightFallback and putting them next to TOptions, with a comment explaining the 12 versus -12 difference. This keeps current behaviour unchanged and makes the divergence visible. Whether to align the two fallbacks is a separate question that still needs a look. I'm not folding both into one constant, because that would quietly change either the measured or the painted height.

In MeasureSigRow I'm also pulling the parsed height into a local fontHeight so the MakeFont call stays readable.

A test should pin down three things:
- A non-numeric FontHeight gives 12 when measuring.
- A non-numeric FontHeight gives -12 when painting.
- A numeric FontHeight is passed through identically in both paths.